Compiling a route and writing its scenario files reports a write failure by throwing an exception. Callers then need try/catch just to learn a write failed. I want the failure returned to the caller instead. The reading's outcome must still be recorded, and no file may be replaced when writing fails.

Right now the overload of memorizza_percorso that takes an output folder runs the compile step. If esito.scrivibile() holds, it stores what scrivi_file_scenario returns into esito.file_scritti. A file error comes out as a thrown platform::FileError, and callers catch it through something like guasto_in_corso. scrivi_file_scenario and scrivi_documenti are moving to a value-based platform::FileResult / FileStatus and take a platform::Disk, so this function has to follow. It should return platform::FileStatus and take a platform::Disk& that defaults to platform::system_disk(). That keeps existing callers compiling. Tests can pass a failing disk without touching the real filesystem.

The order matters. The compile step still fills esito first, so what the reading found stays there even if the write then fails. When the route is not writable I return an empty, successful status. On a write failure I pass the error back and leave file_scritti untouched. On success I move the vector into file_scritti. A test should use a disk that fails and check three things: the returned status is an error, the diagnosis is still in esito, and file_scritti is empty. The benchmark caller also has to check .ok() on the result.